When both viewer sides show the same data set, applying channels on one side unloads bands that the other side is still displaying. Its picture and computed feature images then no longer have data behind them. Separately, the preview map shows whatever row was last clicked in the Data Explorer, not the data set on the active side. Both sides should stay consistent with what each one actually shows.

Right now applyChannels builds the keep set only from the active side's bandChoice, and builds it only when reloadAll is false. It then calls unloadBandsExcept(keep) on the shared IO::File. If the other side shows the same index, the bands it displays get dropped too, and so do its cached features. My fix is to compute the chosen bands once. When the other side shows this data set (sideShowsDataSet, which also checks that the right side is open), I add its displayBands to keep. The exception is a reloadAll that re-reads one of its bands. That band really is re-read for this side's crop, so it is released, and any feature the other side computed on it is stale. In that case I retire the other side's feature viewer rather than leave a wrong image up. I don't want to skip the reload altogether, because the user asked for a fresh read.

For the preview, showDataSet should just call showPreview. showPreview should take its file from the active side and clear the widget when there is no valid preview, so a stale picture is not left showing. Tests should cover three cases: both sides on one data set, a reloadAll that overlaps the other side's bands, and the right side closed.